Under Qt 4, attaching a function to a signal fails whenever the signal carries more arguments than the function accepts. For example, a two-argument signal whose handler wants only the first does not connect, and neither does a signal declared with const-reference types. The attach should connect using as many of the signal's leading arguments as the function takes. Separately, non-ASCII text written in our UTF-8 sources shows up garbled under Qt 4, which reads C strings and tr() as Latin-1. The application and the tests need a way to read them as UTF-8, as Qt 5 does.

Today `FunctorSlot::attach` turns the signal's text straight into a slot name. It cuts the whole parenthesised list out of "2name(args)" and asks for "1call(args)". That only works when `FunctorSlot` declares a `call` overload with exactly the same list, spelled exactly as `connect` expects. A signal with two arguments but a handler taking one has no matching slot. A signal written with "const QString &" and not its normalised form may not match either. In both cases `connect` fails and the object deletes itself. The fallback to `call()` only applies when no arguments are wanted.

I will normalise the signal with `QMetaObject::normalizedSignature`, skipping the leading code digit, and split its argument list on commas. Then I try ever shorter leading prefixes of that list. For each prefix I build "call(a,b)" and check `metaObject()->indexOfSlot` before connecting, so a missing overload costs no warning from `connect`. When nothing matches, I fall back to `call()`. Qt already lets a slot take fewer arguments than its signal, so a prefix is the natural match. The deletion on failure moves into a private `drop()` that returns false, so each path can end with "connect(...) || drop()". One caveat is that splitting on commas would break a template argument such as a QMap with two parameters. That probably needs a look if any signal uses one.

For the text problem, a `useUtf8Sources()` on Qt 4 sets UTF-8 as the codec for C strings and for tr(), and it does nothing on Qt 5. `main` calls it first, and the test header calls it through a static initialiser. A test should pin down three things: a two-argument signal reaching a one-argument handler, a signal with const-reference arguments connecting, and a failed attach still returning false.